The purchase document list cannot be narrowed by the kind of order being received. Users want to pick a "Sip.Türü" (Stok, Acil, Garanti, Yeni Servis) and see only the documents that have a line received against a placed order of that type. "&Filtre Kaldır" should clear this choice along with the other filters.

Today the purchase list form (TFormAlisBak) filters by document type, muhasebe state, dates and cari code. It fills a filter struct in listele() and resets the combos in FiltreKaldirClick(). Nothing in that struct or form is about the order type, even though a line in ALISAYR can carry a SIP_NO that points to VERSIPMA, which holds SIPARIS_TURU. I am adding a cbSipTuru combo next to cbMuhasebe, declared with the other combos in this class so tests can reach it. Each item carries the first letter of its type as data, and an empty first item means "all". listele() passes that letter as siparisTuru, and the reset puts the combo back to index 0.

The query side also has to change. It probably needs an EXISTS on the lines joined to VERSIPMA, not a plain join, so that a document with two lines from the same order is listed once. The test should pin down several things: Acil and Stok each find only their own document, Garanti finds none, the empty choice lists all three, and "&Filtre Kaldır" resets the combo and lists everything again.